The import helper runner prints the model path verbatim in its stderr progress lines ("importing … (at most N s)" and "… imported in N s"). A path holding control characters, escape sequences or newlines can garble the terminal or forge extra log lines. Paths in these messages should print escaped, the same way other user-supplied names in diagnostics are meant to.

Right now, readPipes prints "vyx: importing %s (at most %.0f s)..." with the raw modelPath once at least a second has passed. vyxRunImportHelper prints "vyx: %s imported in %.1f s" with the raw path when the progress line was shown, run.progress is set and the run was not stopped. The path comes from the command line, so it can hold any bytes, and fprintf passes them straight to stderr. I am escaping path text across the other diagnostics too: command-line errors, importer notes, cube-face and font messages, the file reader and bench output. So here I take the same shared helper from util/escape.h and do not sanitize the text locally.

I wrap both uses in vyxEscapeText(modelPath).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the fprintf call. The timing conditions and message wording stay as they are. The path passed to the helper process itself must not be escaped, because only the text shown to users changes. A test should feed a path with a newline or an ESC byte and check that the progress line shows it escaped on a single line, while an ordinary path prints unchanged.